Several command handlers, along with nearby tests and benchmarks, have lines well past the column limit we work to, wrapped by hand in inconsistent ways. Examples are the RTF-from-HTML writer, the package read and write commands, and the workpad import summary. Every later edit that touches these spots tends to pick up unrelated whitespace churn, which makes reviews noisy. The code should be brought into the project's standard automatic layout so that a formatter pass over it produces no changes. Behaviour, output and command-line usage must stay exactly the same.

Today the command implementations build their results inline, and several of those expressions do not fit on one line. In `rtfFromHtml`, the call that encodes `uFunc_RTFtoHTML::ConvertToRTF` output to Cp1252 is wrapped after the opening parenthesis of `encode`. In `packageRead`, the `QJsonObject` passed to `cli::printJson` starts on the same line as the call, and the `PackageDate` entry, with its ternary on `date.isValid()`, runs past the limit. `packageWrite` has an overlong `cli::toInt` line and an overlong `EUsage` message for a bad `--date`. It also has a `WritePackage` call whose arguments are aligned under the opening parenthesis far to the right. `workpadImport` wraps its `LeftBehind` objects by hand. None of this is wrong. It is just not what the formatter would produce.

The real need is consistency. Other parts of the tree are probably already in formatter style, and these handlers, the CLI tests, the clipboard tests and the benchmarks are not. I want to reformat all of them in one go rather than piecemeal. That way the whitespace-only change is isolated and later functional changes diff cleanly.

I will apply the formatter's output instead of re-wrapping by hand. The existing hand alignment, such as aligning arguments under the parenthesis of `WritePackage` or continuation lines under `QJsonObject{`, is exactly what keeps drifting. If I copied that style I would have to keep defending it. Letting the tool decide means breaking after the open parenthesis and indenting arguments one level. When a braced initializer no longer fits beside `cli::printJson(`, the whole `QJsonObject{...}` moves to the next line with its entries aligned inside the braces. Short initializers, like the `File`/`Size` pair in `packageWrite` and the `File`/`Reason` pair in `workpadImport`, collapse onto a single continuation line.

Although this is whitespace only, I need to watch for a few hazards. The string literals must stay byte-identical. In the clipboard tests, the formatter splits the adjacent literals `"<p>a\xA0"` and `"b</p>"` onto separate lines. That is fine, and the split between them has to survive: if they were joined into one literal, the `\xA0` escape would absorb the following `b` as a hex digit and change the test data. The `%1`/`%2` placeholders and `.arg()` chains in the benchmarks and in the `--date` error must keep their order. The comment about the writer escaping everything outside ASCII stays where it is.

Nothing else in these functions should change. The option names (`out`, `type`, `title`, `preview`, `source-url`), the `QSaveFile` write-and-commit check, the exception types and messages, and the JSON keys all stay as they are. If the formatter's configuration is not yet checked in or not yet applied elsewhere, that probably needs a look, so that the same layout is reproducible and not tied to one machine's defaults.

For verification, I don't need new tests, because no behaviour moves. The existing CLI tests covering `package`, `drop` and the clipboard fragment cases should pass unchanged, and the benchmarks should still build and produce the same inputs. The useful check is that running the formatter again over these files yields no further edits, and that the build sees only whitespace differences.